In iterator chains, a closure whose parameter has no type annotation loses what is known about the element. So `.enumerate().filter(|(i, x)| ...)` or `.any(|p| ...)` on tuples or structs cannot use the element's type, and the same code with an explicit annotation behaves differently. Closure parameters should pick up the element's known type, so untyped closures lower the same way typed ones do.

Right now `apply` binds each closure parameter by looking only at the parameter's own declared type. If it has none, a name pattern is declared with Kind::Unknown and no type name, and a tuple pattern is destructured with no item types. The adapter loop does know more than that. It knows the element type going into the chain, and after `enumerate` it knows the pair of a Number index and that element. That knowledge is simply dropped at the call. I will give `apply` a vector of types indexed by position, used only where the parameter declares none. An explicit annotation still wins, and a short or empty vector falls back to unknown, so all existing callers keep working with the default.

Tuple patterns pass the item types on to `destructure`. `lower_adapters` threads the type through `enumerate`, keeps it across `filter`, and resets it after `map`, because what the closure produces is not tracked. The search terminals receive the type too. Tests should check three things. An untyped `|(i, x)|` after `enumerate` types `i` as a number and `x` as the element. An annotation overrides the inferred type. A closure after `map` gets no type.